When a Whole Book conversion finds no chapter headings, the only sign is a quiet line in the progress panel, and the book comes out as a single page. Users don't know what went wrong or how to fix it. The program should tell them plainly that no chapters were found and point them to the Heading Pattern field. This is not an error, so it should be a notice, not a warning.

Right now `show_scheme` in the window front end only writes the scheme text into status bar panel 1 and copies it into the tooltip. When the rules find no headings, the scheme is `kNothingFound`. Its panel text is probably "no chapters found: the whole book is one page", but nothing explains what to do next. The quietest fix is to keep the panel as it is and, when the scheme equals `kNothingFound`, also show a notice through `dialogs_.show_notice` under the application title. The notice should say the Heading Pattern field takes a regular expression that marks chapter headings. I'm using a notice rather than a warning message because the run succeeded.

The test should check several things. There should be no warning message, the panel text should stay as it is, and exactly one notice should appear with the exact wording. The output should be just Contents and FrontMatter. Then, after the user types a pattern such as "^Section " and converts again, the book should split into two chapters and no second notice should appear. That confirms the notice is tied to the nothing-found scheme only.